The output format is held as four separate flags (-l, --json, --json-lines, --def), and each place that picks an output reads them in its own way. The tool should settle on one chosen format while parsing, and every consumer, including --diff, should follow that single choice.

Today RunDiff decides between writer.Json and writer.Plain by testing options.json, both when the two modules are the same and after Compare. The listing side switches on options.format, and ParseCommandLine refuses any two format options together. Now that Options carries a Format filled in from whichever option was given, RunDiff has to test options.format == Format::Json. Otherwise a caller that builds Options itself and sets only format, as the fuzzer now does, would get plain output from the diff.

For command-line use nothing should change: the parser still sets json and then sets format to Json from it. I keep the raw bools because the refusal messages name them through RowOf. Whether --diff goes with --json-lines is the parser's business, probably through kExclusive, and still needs a look. A test should pin down that --diff --json gives JSON and --diff alone gives the plain listing, with and without identical inputs. It should also check that Options with format set to Json but json left false still gives JSON.